The "instancing" production should also show that vertex modifiers and geometry mirroring work. Its shape is meant to be bent by a twist and a noise modifier, and a torus beside it is meant to be drawn a second time as its mirror image. Today the engine cannot build the mirroring component type the project needs, so it cannot load or show the reflection. The production should load, draw the bent shape and draw the torus's reflection below the mirror line. The test should prove both effects change the picture, so a regression in either is caught.

The shipped-production test for "instancing" loads the project and checks that both instance sets are filled. It also checks that the randomised grid changes the picture by more than a small average difference. It says nothing about vertex modifiers or mirroring. Component type 51 has no row in the factory table and no entry in the pin-layout table, so a project that contains it cannot build it. I'm registering the new mirror component as row 51 in both places. The layout lists the pins "Mirroring Type", "Export", "Geometry Overprovisioning", "Position", "Rotation" and "Object", following the pattern of the merge processor at row 50. The project data probably also needs the twist, noise, torus, mirror and "Reflection" mesh renderer wired in. I still need to check that.

For the modifiers, a coarse average difference is weak, so I'm adding a small helper that counts the RGBA pixels whose summed RGB difference exceeds 0.05. It stops when either buffer runs out, so pictures of different sizes don't read past the end. First I assert that the primitive named "Instancing Shape" has two entries in `vertexModifierBuffers`. That catches a wiring mistake before any pixel comparison. Then I find the single twist (type 39) and the single noise (type 38). I zero the twist angle and all three noise strength channels, which should give a plain cube. I render a new picture and require more than one in two hundred pixels to differ from the earlier `single` picture. Neutralising the parameters is better than deleting the components, because it leaves the graph shape alone and tests only whether the parameters reach the geometry.

The mirror I want to pin down structurally as well as visually. Its geometry must have an indirect buffer. Its source, found through `FindSource`, must be the torus with at least one surface. The source's own `indirectBuffer` must stay null, because the mirror reads the torus and must not turn it into indirect geometry. I read the first uint32 of the mirror's indirect buffer with `glGetNamedBufferSubData`. It must equal three times the torus's first-surface `triangleCount`, which shows that the draw command covers every reflected triangle. Checking the index count directly catches an off-by-one or a partial copy that a picture might hide.

Next the renderer: I find the `meshrendererfx` named "Reflection" and check that its `object` is the mirror's `object`. Then I take one picture, clear the links on its `objPin`, call `OnInputChanged` for that pin, and take another. Unlinking the pin, rather than hiding the torus, isolates the reflection's own contribution, because the original torus stays in both pictures.

There is one layout subtlety. Rows come bottom first, so a pixel with index i lies in the lower half when (i/4)/kWidth is below kHeight/2. I count pixels in that region whose red channel differs by more than 0.05. I then require that count to exceed half of all changed pixels. Together with the one-in-two-hundred floor on changed pixels, this shows the reflection is both present and where the mirror line puts it. The red-only check in the lower half is stricter than the RGB sum, but it only needs to show where most of the change is.

The new includes are for the mirror, mesh renderer, vertex modifier and entity headers that these casts and `Object` need. The comment on the test grows to describe the twist, the noise and the mirrored torus, so the test states what the production is meant to show.